When a kernel fails to compile, bind or be created for an operator, the failing status says only "Failed to … kernel for operator N: name". The reason is lost, so callers reading the status (the SDK's LastError, for example) cannot tell which kind of operator failed, at what placement, or why. The status should carry that cause ahead of the summary, and the log should still show one error line.

Today this test covers the three kernel-failure cases: a failed compile, a failed bind, and a missing kernel (forced by switching operator 1 to NHWC). It only checks that Compile fails and that exactly one error is logged with the summary text. It never looks at what the returned Status holds. Since callers now build their messages by reading the status's items from the outermost down, a cause that is only logged, or never recorded, does not reach them. I want the failing status to hold two items. The first is the cause, naming the operator's kind, its name and its placement ("NCHW fp32", "NHWC fp32") plus the reason: the kernel refused it, or no kernel is registered. The second is the existing summary.

I put the cause in the status instead of making the log line longer. Otherwise the text would be written twice, and the SingleError check would break. So the test keeps the exact single logged line and adds two checks: ItemCount is 2, and Desc(0) matches the cause. For the bind case the cause reads as a compile refusal by the kernel, the same as the compile case. The create case names act1 at NHWC. Any other code that builds these statuses probably needs a look so that each one contributes a single cause item.